When the main window opens, the highlight colour button sits on top of the menu bar and covers the File and Edit menus. At startup it belongs to no toolbar, so it should stay hidden until a bar actually holds it. That way the menus can be seen and clicked.

AddFormatBarBoxes builds FontColorButton and HighlightButton through the colorButton helper, then rebuilds both colour menus. The highlight button is parented to the frame, but no toolbar takes it at startup. A shown child widget with no layout stays at its default position near the top-left of the frame. That puts it over the menu bar, on top of File and Edit. I'll hide HighlightButton right after it is created. I won't try to move it or give it some placeholder spot. When a bar later adopts the button, that bar probably takes care of showing it, but I still need to confirm that path shows it.

In the existing ShellTextCommands test I'll assert that the highlight button is not visible relative to the frame at start, using isVisibleTo(frame). I'll put the assert before the highlight is triggered through its dialog. The rest of that test should keep passing, since acFormatHighLightColor works through the action and doesn't need the button to be visible.